When a CLAP host resets the plugin, the plugin drops all active parameter modulation, but the delay lines keep their old contents. Per CLAP, the host ends modulation by sending an amount of 0, and a reset should clear the plugin's processing state. Reset should do exactly that, not the reverse.

Today the plugin.reset callback runs on the audio thread and only calls modulation.clear() on the processor, when one exists. The comment says the delay lines keep their contents, as after a VST3 reset. This has two problems. In CLAP the host owns modulation and ends it by sending an amount of 0, so clearing it on our side can leave the plugin and the host out of step. And a reset is meant to flush the audio state, so tails from before the reset can still be heard.

My plan is to leave modulation alone and call processor->reset() in its place, keeping the null check. I still need to look at that method. It has to run on the audio thread, allocate nothing, and clear the delay lines and any smoothing. A test should check that output after reset is silent when the input is silent, and that an active modulation amount is still applied after the reset.